The crossfade length, envelope shape and blank head/tail durations are kept as four loose fields in the saved settings. They are copied field by field between the settings, the form, the build options and the preview. The envelope also travels as a bare integer index. Every path has to repeat the same copying and the same guesses about what each number means, so they drift easily. I want these medley parameters to be handled as one unit everywhere. The ini file format and the key names must stay exactly as they are today.

Today LoadSettings reads "CrossDuration", "EnvelopeType", "BlankDurationHead" and "BlankDurationTail" into four separate TSettings fields, and SaveSettings writes them back the same way. The envelope is stored as whatever integer ReadInteger returns. The form's CollectSettings and ApplySettings copy these fields one at a time. The form also builds a TMedleySettings by hand for the join preview. The build options and the command-line runner carry their own CrossfadeTime, EnvelopeType, BlankHead and BlankTail. That makes the same four values appear in several shapes. ApplySettings then has to check the integer range itself before it selects a combo entry.

My plan is to have TSettings hold a single Medley member of the existing TMedleySettings type, with Envelope typed as TEnvelope. The ini layer stays on disk exactly as it is. It keeps the same key names and the same clamps: 0.1 to 65535 for the crossfade and 0 to 10 for head and tail. It converts the envelope at the boundary through EnvelopeOfNumber when reading and EnvelopeNumber when writing, so the file still holds a plain number. I could keep the integer in TSettings and convert later, but then every consumer would keep doing that conversion itself. Reusing TMedleySettings lets the CLI assign options.Medley = settings.Medley in one step. The form gets a MedleySettings() helper for collecting, preview, diagram and build.

The tricky edge is an out-of-range or negative EnvelopeType in the file. EnvelopeOfNumber has to map it to a state that EnvelopeNumber turns back into -1, so the combo shows nothing selected, as it does now. That mapping still needs a look. The build job, mixer, diagram and the editor's SetFade must accept TEnvelope. The settings tests should check Medley.CrossfadeTime, BlankHead and BlankTail with their clamps, and that "EnvelopeType=1" loads as TEnvelope::Sine.